The report printer still takes a Module1 it never uses, and it reads a print-settings field named after the old application state. That ties report printing to the app module. Printing should work from a loaded document and its print settings alone, so that tests, benchmarks and tools can print without building the whole app.

Right now printReport takes a Module1 reference as its first parameter but never names it. Everything it prints comes from the surface, the PrintSettings, the label, the income and supply lists, and the closing sentence. Its header also pulls in app/module1.h and app/print_settings.h only for those types. The ledger printer is moving off Module1 onto a precomputed LedgerTable, and the golden tests now build settings with PrintSettings(doc.title()), where the class flag is called classMode. So reportTitle and reportSignature have to read ps.classMode in place of classAccountMode.

I am dropping the parameter rather than swapping in a Document, because nothing here needs one. Adding one would only keep the coupling under a new name. The header's declaration and includes change with it, now print/print_settings.h and model/article.h. Every caller of printReport also has to drop its module argument, which probably means a look through the printouts code.

Class-mode titles and signatures must come out exactly as before. The golden print fingerprints should pin that down, both in class mode and out of it.